Today any sharing or lock error during an atomic save is reported as "file in use", even when it happens while creating or writing the temporary file. That misleads users. Only a rename that is still refused after every retry should be reported as the save being held open. Other failures should be reported as plain system errors.

Today `noteError` maps every Windows error through `isInUse`. So any sharing or lock violation gets the cause `WriteFailure::Cause::InUse`, wherever it comes from. That includes failures while creating or writing the temporary file next to the target. Those calls refuse a new file in the folder, not the target. A folder that refuses a new file does so at once, and no other program holding the target open explains it. Calling that "in use" sends the user looking for a program that holds the file, when the real problem lies elsewhere.

My fix is to have `noteError` always record `Cause::System`. I move the in-use classification to the one place where it means something: the `!renamed` branch in `writeAndRename`, after the rename retries run out. That branch already picks `AtomicResult::InUse` over `RenameRefused` by calling `isInUse`, so the recorded cause will now match the returned result. I could instead add a flag to `noteError`, but only one caller needs the distinction, so the check can sit inline there.

Other callers of `noteError` probably exist and still need a look, to make sure none of them relied on getting InUse. Tests should check two things. A sharing violation on temp creation must report System. A rename refused with a sharing violation after the retries must report InUse together with `AtomicResult::InUse`.